Tests that need a settings registry holding preset values have to reach into the registry's internals. They build its implementation object, fill its store map directly, and hand it over. The registry should be constructible straight from a store file, keys and optional initial values. That way tests and callers stop depending on internal layout and internal headers.

Today the sender test's registryWith helper builds a SettingsRegistryRead::Impl from the store file and keys. It overwrites impl->store with the values, then moves the impl into a SettingsRegistry. Doing that means including agent/settings/registry_read.h just to get at Impl. The same pattern shows up in the cloud settings test, the read test and the writable test. Every one of them is tied to how the registry stores its map. That blocks moving the internals behind an internal header.

I want SettingsRegistry and SettingsRegistryRead to take the store file, the keys and an optional SettingsMap of initial values directly. The helper then becomes one line, and the registry_read.h include goes. Tests that poked at changeSignals or subscriptions need accessor methods instead. The concurrency test should use the registry's own save rather than the impl's saveNow. A test should pin that values given at construction are readable without loading a file; the "none" store file case covers that. It should also pin that a registry built without values still loads from disk and reports loadFailed.